In the exception header, the wrapped `int severity` parameter of the two `ThrowCommException` overloads that take a prefix and a detail sits one column to the right of the opening parenthesis. It should line up with the other parameters so the header matches the project's formatting style.

Three `[[noreturn]] ThrowCommException` overloads are declared here. The first takes only a message and fits on one line. The other two take a `std::wstring` prefix and a `std::string` or `std::wstring` detail, and they wrap their trailing `int severity = UT_SEVERITY_ERROR` onto a second line. That continuation is indented one space too far, so it does not align with the first parameter after the parenthesis. The likely cause is a hand edit or a rename that shifted the column, which the formatter would now flag. I'm touching nearby logging headers anyway, so I'm tidying this at the same time.

The fix is only to shift both continuation lines left by one column so they align with the first parameter after the opening parenthesis. I'm keeping the wrap rather than joining each declaration onto one line, because the joined line would probably exceed the line-length limit. The signatures, the default severity, the `[[noreturn]]` attribute and the include guard all stay as they are, so callers and the definitions need no change. No behavioural test applies. The formatting check on this header is what should stay clean afterwards.